The splash window source does not match the project's formatting style. The one-line body of `CSplashWindow::Current()` and the awkwardly wrapped screen-selection condition in the constructor break the convention. The code should be reformatted to match so style checks pass and future diffs stay clean, with no change in behaviour.

This is a pure formatting pass. `CSplashWindow::Current()` currently has its body on one line, and the constructor's `if` that picks a screen wraps the ternary so the else branch hangs under the middle of the line. The house style, probably enforced by clang-format, wants function bodies on their own lines. It also wants an initializer that is too long to be broken right after the `=`, with the whole condition on one continuation line. I plan to follow what the formatter produces rather than hand-pick a layout, so the file stays stable under later runs.

Logic stays identical. The screen is still the owner's screen when the owner has one, and the primary screen otherwise, and the centring code is untouched. Other files may be reformatted the same way. No new test is needed beyond the existing build and a format check confirming the file is clean.